Constructions can now carry a second material within a layer, such as timber studs, rafters or battens, with its area fraction. The printed report does not show it. The layer table lists only the main material of each layer, so a reader cannot see the studs, their share, or their properties. The resistance section reads as if it described the whole component, when it only covers the field between the studs. I want the report to show each layer's second material with its fraction and material data. I also want it to make clear which figures belong to the field section and where the component U-value can be found.

Right now ConstructionLayerFrame::build sizes its table at the number of layers plus a head row, with eight columns, or nine when some layer has a humidity-variable retarder. It sets the row index straight from the layer index, r = i + 1. Each row shows the layer label, made of the number, a colour swatch and the name, followed by the width, density, λ, μ, w80, wsat and Aw. A layer's m_bridge is never looked at, so an inhomogeneous layer prints exactly like a homogeneous one.

The cause is that the data model now holds a LayerBridge with a material, a fraction and optionally a width and spacing, and the report was never taught about it. There are two fixes I could make. I could fold the bridge into the existing layer row, say by appending text to the label. Or I could give it a row of its own. A separate row is cleaner, because the bridging material has its own ρ, λ, μ, w80, wsat and Aw, and those belong in the same columns as the main material's values. So I count the layers with hasBridge() in the same loop that already checks hasSummerSd(), add that count to the row total, and drop the fixed mapping from i to r. A running r is incremented once per layer and once more whenever a bridge follows.

For the bridge row's label I want something that reads as subordinate to the layer. I'll use an indented "+", a swatch in the bridge material's colour (falling back to Material::defaultColor() when the colour is invalid, as layerLabel does), and the name. Then comes the fraction as a percentage with one decimal. When the fraction was entered as width and spacing (byWidthAndSpacing()), I'll add those in millimetres, rounded to whole numbers. The width column repeats the layer width, since the studs run through the whole layer. λ and μ come from the material's lambda(width, direction) and mu(width), so they are evaluated the same way as for the main material. The bridge row stays blank in the sd winter/summer column. A bridge has no seasonal sd of its own to show, and the extra column still appears only when a real layer needs it.

The notes under the table need one more entry when any bridge exists. It should explain the "+" rows and say that condensation is assessed between the studs. That matches what the calculation does, since the Glaser profile runs through the field. ResistanceFrame has a related problem: its resistances describe the field section only. When r.inhomogeneous.present is set, I'll add a note saying so and pointing to the summary of results for the ISO 6946 upper and lower limit and the component U-value, rather than duplicating those figures here.

Edge cases to watch. A construction without any bridge must produce exactly the same table as before: the same row count, the same rows and no new note. A bridge on the last layer must not overrun the table, which the row count handles. Mixing bridges with humidity-variable layers has to keep the column count consistent. The fraction formatting uses %L so the decimal separator is localised. The width/spacing wording goes through QCoreApplication::translate under the ConstructionLayerFrame context, because bridgeLabel is a free function with no tr().

For tests, a report-level check should confirm that a construction with one stud layer gives n + 2 table rows. The bridge row should carry the material name and "15.0 %" in its label, plus the width and spacing when they were entered that way. The second note should appear, and so should the field-section remark in the resistance frame. A homogeneous construction should produce unchanged output. The batch tests already cover the text output of the same stud wall, so the report tests only need to pin down the table layout and the notes.